When the glucose view switches from the meter's readings to a set stored for a user, the logbook should judge the new rows by that user's hypo and hyper limits straight away, with no further action needed. Today the value filter and the glucose colours may still reflect the limits the previous set was judged by, or may only catch up after a second reload. A user whose hypo limit is 100 should see a reading of 90 counted and coloured as low as soon as their set appears. Otherwise the logbook misreports which readings are out of range.

The logbook model keeps the limits as two patterns, FHypo and FHyper. The only way to change them is SetPatterns. It sets both patterns and then reacts at once: it calls Load() if the hypo or hyper filter is on, or emits dataChanged over the whole grid if there are groups. That suits a user who edits the limits while a set is on screen. It fits badly when a new set arrives. A new set brings new limits and new rows together. If the patterns go in through SetPatterns before the rows, the model reloads the old set against the new limits. If they go in after, the rows have already been filtered by the old ones. Either way the set is filtered or coloured by the wrong limits at some point, and it costs an extra load.

I want a way to assign the patterns without that side effect. I will split the assignment out of SetPatterns into PatternsAssign, which only sets FHypo and FHyper. SetPatterns keeps its present behaviour by calling it and then reloading or repainting. Wherever a new set is handed to the logbook, the code can assign the new limits first and then do the single load of the new rows. I prefer this to adding a flag to SetPatterns or to reordering calls around the existing reload. A flag would hide a second meaning in one call. Reordering still leaves one load done against the wrong limits. I still need to check which caller hands a new set and its limits to the model, and make it use the quiet assignment.

The stored readings now come through ReadUserReadings rather than a loaded TUser. I need to make sure the user's hypo and hyper still reach the view from wherever the set is shown.

The test needs to cover both effects. It shows meter readings of 65, 90 and 150 with the hypo filter on, and only 65 should pass under the meter's range. It then stores a user with hypo 100 and hyper 140 and the same values, and shows that user. With the filter still on, 65 and 90 should both pass. With the filter off, 65 and 90 should share a foreground colour, 90 and 150 should differ, and 90's colour should not be empty. That shows the colours come from the user's limits and not the meter's.